Several tests and tools each load the bundled example score and turn it into layout items with their own copy of the same file-reading and decoding code. The copies have already drifted: some check for a failed decode and some do not, and they locate the file in different ways. All of them should read the sample one shared way.

Here, sampleMidi opens KELVO_SAMPLE_SCORE. It returns nothing if the file cannot be opened or if ScoreFile::decode reports failure. Otherwise it normalises the lyric and score text with ScoreSyntax and builds LayoutItems from PlainLines. The measurement tool and the export dialog test run the same steps on KELVO_SOURCE_DIR "/examples/sample.gcp", but they skip the decoded.ok() check. The playback test uses a sampleItems helper from a local header instead. I want one document-level helper that returns the sample's layout items, and every caller should use it. Keeping a private helper in one test's header would not reach the tool or the other tests.

The helper has to keep the failure contract: an empty list on an open or decode failure. That matters because callers guard with items.isEmpty() or QVERIFY(!items.isEmpty()). The now-unused includes and the old header need a look. A test should pin down that the helper returns non-empty items and that the MIDI bytes built from them are unchanged.